The rq207 tool's entry point has a Windows-only block that reads the arguments wide and turns them into UTF-8. Linux takes a different path that bypasses that step. Platform choices like this should not sit in main behind #if. Argument handling should take one path on every system. The Windows guarantee must stay intact, so that a best-fit look-alike still cannot get past the argument checks.

Today main wraps the include of utf8_command_line.h and the whole argument block in #if defined(_WIN32). On Windows it calls rq207::windows::Utf8Arguments, builds a vector of char pointers ending in nullptr, and points argc and argv at it. On other systems CLI11 gets the raw argv. That gives two code paths to keep in step. The rest of the tool is also moving platform differences out of shared code and into per-system sources picked by CMake, and the steering tool calls the same helper. So I want a single rq207::Utf8Arguments that every system provides. On Windows it reads wide. Elsewhere it probably just copies argv. main then calls it unconditionally.

The include moves into the sorted project includes, and the rebuild of argv becomes common code. Because the pointer vector is null-terminated, CLI11 sees a conventional argv. Every other caller of the old rq207::windows name has to be renamed, and CMake has to build the helper on every platform. One test should check that on Linux an ordinary argument and a non-ASCII UTF-8 argument come through byte for byte. Another, on Windows, should check that a wide look-alike reaches the checks as UTF-8 and is refused.